The exact damage engine's header keeps its own hand-written tables of raw indexes for the held items, abilities, species and moves its rules mention. The rest of the engine also passes abilities and items around as plain ints, where 0 means "none". These lists drift out of order, and they duplicate what the data already knows. Nothing stops an item index from being compared with an ability index, and a separate test exists only to check that each number still matches its name. I want the engine to use the project's typed identifiers instead, with every damage figure unchanged.

Right now the header declares four private enums: HeldItemId, ExactAbility, ItemSpecies and ExactMove. Each entry is a bare index into the data tables, such as kChoiceBand = 110, kMultiscale = 158 and kArceus = 504. The lists are no longer in order; kMetronome sits after kChoiceSpecs, and kWeakArmor comes after kSandForce. Hit stores defAbility and defItem as int, with 0 standing for Mold Breaker, Klutz or an ability the generation lacks. abilityIn, breaksAbilities, powerFollowsItsRule and heldItemOfSide all take or return int. Because of that, a move index, an item index and an ability index can be mixed up without the compiler noticing. The rules test spends a whole case just checking that each hand-typed number still names the right Japanese item or ability.

The cause is that the exact engine grew its own name space instead of using the shared ids. The data layer already provides typed values such as AbilityId::AirLock, ItemId::IronBall and SpeciesId::Castform. So the fix is to delete the local enums and make the signatures and Hit's fields typed. I could keep the enums and only rename their entries, but that would still mean two sources of truth and the naming test. A typed id that the data layer owns is checked in one place and cannot be passed where another kind is expected.

One value has no counterpart in the item table. The "各種タイプ補正" row with no item stands for the move's own type item, and today that is kAnyTypeItem = -1. I'll keep it as an ItemId cast from -1 so that it still cannot collide with a real item.

Several checks relied on arithmetic with the ints, and these need care. applyMultitype rejects an item with `item <= 0`, which covers both no item and the -1 sentinel. Its typed form needs a small predicate that says the index is above zero, so that heldItem is only looked up for a real table entry. abilityIn currently compares the raw ability against kFirstGen5Ability. I'll have it take the BoxEntry, convert the entry's raw ability to an AbilityId, and keep the rule that a 5th-generation ability does nothing in the 4th. That assumes the typed ids keep the table order and that kFirstGen5Ability exists as a typed value with an ordering comparison. I still need to check where it is defined.

Every caller has to follow, and the signatures change with them. This covers exact_steps and exact_moves and the weather, type and pinch-ability code, which should read h.a.ability and the defender's ability as typed values. Species checks become comparisons with indexOf(SpeciesId::…). The move sentinel becomes kNoMoveId instead of NO_MOVE. In the test helper, setting heldItem needs a conversion from the raw index that findHeldItem returns. abilityName probably has to be wrapped in a lambda, since it may no longer fit indexNamed's callback directly.

For testing, the naming case goes away, because the typed ids carry their own names. Whether something else checks that each typed id matches its name still needs a look. What must hold is that every existing rule test still gives the oracle's figures. In particular, these should be checked: Multitype with no item and with the type-item sentinel, a 5th-generation ability disabled in the 4th generation, Forecast on Castform, and Iron Ball and Ring Target changing the effectiveness.